Several wizard test files repeat the same Qt widget includes and the same dialog and generated-form headers for the communication medium, model and programming pages. Any new test has to copy that list again. These should live in one shared support header, with the test files trimmed to match.

Today the shared test support header pulls in gtest, QApplication, QTest and a few of our ui headers: the IP field, the IP/mask/gateway dialog, the masked edit, the property list and the messages. Each page test then adds some of QAbstractButton, QPushButton, QRadioButton, QPlainTextEdit, core/utilitarios.h, the dlg_meio_comunicacao, dlg_modelo and dlg_programar dialogs and their ui_ forms. I could keep include-what-you-use per file, but every test here drives some of those same dialogs, so one place is simpler. I'll move them into the support header and delete the copies.

I also want to drop <functional>, <memory>, <string>, <vector> and core/equipamento.h from the header. I expect them to come in through the Qt and ui headers, but that needs checking. The file that now leans on core/thread_programar.h for equipamento.h and progresso.h needs the same check. Behaviour does not change, so the test is that every test file still compiles and the suite runs as before.